`axocor model box` resolves its feature path by its own rules, which differ from how the model publishing commands find features. It walks direct children from the root, whether that root is a product or a part. A path that works with `axocor model publish` may therefore fail with `box`, or name something else. I want `box` to accept exactly the paths `publish` accepts. In a product document, such a path starts with an instance, for example "Room.1\Level 1". With no path, `box` should measure the part of a part document, or else the root product. One path syntax across commands avoids confusing users.

Today the box command finds its starting object with a local `Root` helper. `Root` asks the document for a product root object and, failing that, a part root object. The command then splits the feature path on "\" with `AXOCorParserServices::ParseString` and steps down one name at a time with `Child`. `Child` collects the children of the current object: child products through `CATIProduct::GetChildren` when it is a product, otherwise direct children through `CATIDescendants`. It returns the first child whose alias matches the name exactly. When a step finds nothing, the command fails with "no \"name\" below" followed by the parent's name.

That walk is a second, private definition of what a feature path means. The publish command, and probably save-part, find features through the shared lookup in ModelLookup.h. Two definitions drift. Whatever that lookup does about crossing from a product instance into its part, or about which children it considers, `box` does not do the same. Users would have to learn two path syntaxes for the same model. I want one meaning, so `box` should call the same lookup rather than keep its own.

I could extend `Child` to mimic the lookup. That would still leave two implementations to keep in step, so I won't. Instead I'll replace `Root` and `Child` with one helper, `Measured`, that returns the object to measure and fills a fault string. With an empty path, it takes `PartOfDocument` first and returns the part if there is one. Otherwise it takes `RootProductOfDocument`. If neither exists, it sets the fault "the document holds no part and no product". With a non-empty path it hands the whole path to `FindFeatureByPath`. That call writes its own fault text and gives back the part through an out-parameter, which `box` has no use for. The callback then just fails with the fault when nothing comes back. The per-name "below" messages go away, and the wording of a miss now comes from the lookup. `Name` stays, because the message when `GetBoundingBox` fails still uses it.

One consequence needs to be stated plainly. A feature's box is in the coordinates of its part, not placed in the product. The root product's box, by contrast, places every product below it. I'll say this in the header comment. I'll also rewrite the help text for the feature-path argument to give both forms: "Level 1\Wall.1", and for a product document a path starting with an instance, "Room.1\Level 1". The command summary becomes "of a feature in it" rather than "of an object below it".

The includes for the parser services, the part and product document interfaces, `CATIDescendants` and `CATIProduct` can go in favour of ModelLookup.h. `CATIProduct_var` and `CATIPrtPart_var` are still used, so I need to check that ModelLookup.h brings them in. The `<memory>` include probably stays for `make_shared`.

Tests should cover several cases:
- A part document with no path measures the part.
- A product document with no path measures the placed root product.
- "Level 1\Wall.1" in Room.CATPart gives the wall.
- "Room.1\Level 1" in Building.CATProduct resolves through the instance.
- A path that `publish` accepts is accepted by `box` and names the same feature.
- A misspelt name fails with the lookup's fault rather than a crash.
- A document with neither a part nor a product gives the new message.